The alert window caption, the popup notification and the alert-clock message show text that includes names coming from the network. Today a name with angle brackets or similar characters can be taken as formatting, so it shows up styled, garbled or partly missing. These texts should always show exactly as received, character for character, however the name is spelled.

In TfrmAlert, lblCaption is created without a text format, and so are lblN in TfrmNotification and lblText in TFrmAlertClock. QLabel then uses its default automatic detection and guesses whether a string is rich text. Any text that looks like markup, which a network-supplied name can easily do, gets rendered as HTML instead of literal characters. The fix is to set Qt::PlainText on each of these three labels right after creating them, next to the object name. I prefer this to escaping strings at every place that sets the text: the labels are the single point that covers all callers, and escaping would leave later callers free to forget it. The login error labels elsewhere get the same treatment for lock reasons coming from the service.

The setting does not touch alignment, word wrap or the stylesheets, so layout should look the same. The risk to check is whether any caller deliberately passes markup, such as bold tags or line-break tags, into these labels. With plain text that would show up literally, so such callers probably need plain newlines instead. A test should set a text containing tags and an ampersand and check that the displayed text and textFormat() stay exactly as given.